Several behaviours of the vyr-package tool need fixing, and the tests should pin them down. Piped input to `validate -` is not exercised, and bytes after the message on a stream should warn as they do for files. `validate --json` should report an input name that is not UTF-8. Byte ranges in errors should name the last byte. A half-finished `tile-image` run must not leave an earlier index. `-o` to `/dev/stdout`, `/dev/fd/N` or a pipe must write through the caller's descriptor. U+202E must be escaped. `compare` should gate new-only rows. Summary columns should align by characters.

The test harness's `run` helper always ends the command with `</dev/null`. When `shell_before` is `cat file | `, that redirection wins over the pipe, so the tool never sees piped input, and `validate -` cannot be tested against a real stream. I make the empty stdin conditional: if `shell_before` ends in "| ", I leave stdin to the pipe. With that, I can check that a piped `appended.vpkg` exits 0 and warns "-: 8 bytes after the package message". A stream has no size to compare against, so the tool has to count what follows the message. In the same JSON validation test I add a copy of the twins package whose second input name has a 0xff byte. Its verdict should be kind "Utf8" and give the field path, inputs[1].name, along with the index of the bad byte.

Several messages change, and the tests follow. The short-run error now says the output occupies bytes 40 to 127, so the range ends on its last byte and is not exclusive. `profile` on the same short run gets its own message, "profile binding exceeds runtime output", and no longer reuses the output's. `compare`'s summary line becomes "1 row beyond the threshold of 5%".

The gating rule in `compare` changes as well. Today a renamed kernel shows up as "only in base" and "only in new" and is never gated, so even `--threshold 0` exits 0. That hides a real cost. I want a new-only row measured against the base total: relu_v2 adds 8795 cycles to 36072, about 24.38%. So 24.3 must fail and 24.4 must pass, which pins the boundary on both sides, and the row should carry the note that it adds more than the threshold of the base total.

For `tile-image`, the planted-symlink case currently starts from an empty directory. That cannot show whether a failed run leaves a stale `index.json` from an earlier successful run. I run once successfully first, assert that the index exists, and then replace `tile-1.bin` with a symlink. The expectation is that the stopped run leaves no index. On the tool side, that probably means removing the old index before writing tiles, and a remove that tolerates a missing file fits that.

Output paths that name an open descriptor need care. The write path treats only "-" as standard output, so `/dev/stdout`, `/proc/self/fd/1` or `/dev/fd/3` probably go through the replace-by-temporary route. That would lose an append redirection or break a pipe. I test all three with `>>` onto a log that already has a line, and expect three copies of the logits appended and the file still regular. I also test a pipe into `cat` and a bash process substitution. A closed descriptor, `/dev/fd/9`, must fail with "cannot write: Bad file descriptor", and must not be created as a file.

Terminal escaping currently covers C0, DEL and the two-byte C1 controls. U+202E reorders displayed text, so it is added to the hostile string. Every output must lack its raw bytes and show `\xe2\x80\xae`, and `diff`'s JSON form must show `\u202e`. That requires the control lookup to return both a byte length and a code point, so that JSON can print four hex digits. Finally, a kernel renamed with five "×" characters checks that the summary pads by characters and not bytes. Since the last column is right-aligned, every line should have the same count of non-continuation bytes.